The archive job currently carries a copy of the tree's node order alongside the template, folders and render settings. Every site generation duplicates the whole list of month keys and post names into the job just so the archive writer can walk it. The tree order should be passed directly to archive generation and not be stored in the job. Output files and upload-list order must stay the same.

Right now ArchiveJob holds a treeOrder vector next to pageTemplate, dataFolder, outputFolder and settings. GenerateSite fills it by copying input.treeOrder, and ArchiveWriter::run iterates job_.treeOrder. Classification is by whether the node text contains ".txt". The list is input data for one walk, not configuration of the job, and bundling it means a full copy of every node string on each generation. My plan is to drop the field and give GenArchiveFiles a const std::vector<std::string>& parameter that it forwards to run(). I considered moving the vector into the job instead, but that still leaves the struct owning per-call data. Passing a reference removes the copy and makes the dependency visible at the call site.

The walk itself stays as it is: the same ".txt" test, and finishPage() is called when a new month node appears after a page has started. The header comment needs to say what treeOrder contains, now that the field comment is gone. The struct comment should say the job is what the function needs besides the tree. GenerateSite changes to pass input.treeOrder directly. Its QTimeZone include looks unused there, so I will drop it. Any other callers or tests that build an ArchiveJob probably need updating, and I still need to check for them. A test should give a small tree with two months and long posts and confirm the same files and upload-list order as before. It should also check that an empty tree writes nothing.